When the page size from Page Setup is far larger than any photo booth paper, the print job tries to build the page image anyway. It then writes through an image that was never allocated, when it should stop. Nothing tells the operator what went wrong. Such a job should end cleanly, print nothing, leave the photos untouched, and show a message that names the page size in pixels and suggests a smaller paper. A job cancelled because the program is quitting should also stop building its page quickly instead of finishing the work.

Right now ComposePrintPage creates a W by H wxImage and at once memsets its data to white, without checking that the allocation worked. RunPrintJob then sets page->copyPath on whatever comes back. A huge paper size therefore means a null-data write or a null page dereference. The composition also has no way to see the job's cancelled flag. Decoders, decorations and placement all run to the end, even when the program is shutting down.

I'll give ComposePrintPage an optional pointer to the cancel flag and an optional out-string for the error. Oversize pages get refused before any allocation, by comparing W*H against kPageMaxPixels using long long arithmetic. I'll keep the IsOk/GetData check after Create as a second guard. Both failures produce the same message, which includes "%d x %d". A cancel returns null with an empty error, so the caller can tell "stopped" apart from "failed". The cancel check goes at each step: before allocating, after decorations, inside each decoder thread, and before drawing placements. RunPrintJob checks cancelled first, then sends the error through a new env.failed callback, and only then touches copyPath. On the window side, env.failed posts the message back to the UI thread to be reported there.

The tests set the page to kPageSideLimitPx on each side. They check that the job ends once and leaves the slot empty, that exactly one failure message contains the dimensions, and that the photo file still exists. A direct ComposePrintPage call on the same input should return null with an error. A composition that starts already cancelled should return null and clear an old error. Once the flag is reset, the same composition should succeed.